Two comments in the benchmark's timing helpers state specific figures as fact: milliseconds of stall among 300 clicks of 50 µs, and page faults costing tens of microseconds. These numbers are not measured or guaranteed and will go stale. The comments should keep their reasoning without the hard-coded figures.

The comment over StepTimes explains why each click is timed and a median is reported as p50_us: one machine stall moves a repetition's mean far but leaves the median of its clicks alone. It supports that with concrete numbers, a few milliseconds among 300 clicks of 50 µs. The comment over ThreadPageFaults likewise says a fresh page's fault costs some virtual machines tens of microseconds. Those figures probably reflect one machine and one click count. If the workload or the host changes, they become misleading, and nothing in the code ties them down.

I reword both comments qualitatively. StepTimes keeps the point that a stall among many short clicks distorts the mean but not the median. ThreadPageFaults says that on some virtual machines a fault can cost as much as the rest of a click, and it now also states why: a click's faults are reported beside its time. This is comment-only, so behaviour is unchanged and no test needs updating.